The first start of Pricegleaner is noisy and unhelpful. Today it shows a generic "default settings are activated" notice, then a notice about the default list, then opens a help page and the settings window. Instead, a new user should see one welcome message that says what to do first, such as getting a free API key, and nothing else should pop up. A start that only replaces broken or unusable files should still show the existing notice.

Today, when no settings file exists, the settings reader writes the defaults and posts notification text(67). That is the same notice a start with unusable files gets. Later, ListSelectorModel::FillDownloadListNames writes the default list, shows text(69) and calls ShowHelp(m_state, 30), and the GUI also opens the settings window. A new user therefore gets several interruptions and no clear first step. I want the reader to tell a true first start apart from a repair. A true first start posts the welcome text(298) instead of text(67) and records that this was a first start in AppState. The list model then skips its notice while that is set and never opens the help page unasked. The settings window has to stay closed at a first start too.

The tests should pin this down. At a first start the notifications are exactly text(298) and bFirstStart is true. When files are unusable the notification is still text(67) and bFirstStart stays false. When lists go missing on a later start, text(69) still appears but no help page opens. Go opens settings only once, on Accounts. The e2e stderr has exactly one "Pricegleaner: " line, and it mentions --set-key.